The completion tests for pellam-burn and vcdbuild each define the same local case struct and repeat the same loop. That loop builds a bracketed trace of the words, completes them, and compares the result with the expected offers. Every new command test would have to copy that block again, and if one copy were changed the others could quietly drift apart. I want the table-driven pattern shared by the whole completion fixture. Each test should then only list its cases and name the command being completed. The failure traces and the cases checked must stay exactly as they are now.

Right now the pellam-burn and vcdbuild tests in the Completion fixture each declare a local struct Case. It has a vector of words and an expected offered list, typed through a local alias V. Each test then walks its C-style array with the same loop body. That body concatenates every word in square brackets into a string, passes it to SCOPED_TRACE, and compares Complete(command, c.words) against c.offered with EXPECT_EQ. The only difference between the two copies is the command string, "pellam-burn" or "vcdbuild". It is plain duplication, and it will grow with every command that gets completion tests.

I'll move the Case struct into the fixture itself and add a member helper, ExpectOffers, that takes the command name and a vector of cases and runs the existing loop. I'll put a short comment on the struct saying the last word is the one being completed, since a reader could otherwise miss that convention. Both tests then build a const std::vector<Case> with their current initializer lists and make one call. The local alias V becomes unnecessary. The initializer-list syntax already fits a std::vector, so the case tables don't change apart from their declaration line.

I considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give each case its own test name, but it needs a printer for the Case type and forces each command into its own suite. That is heavier than the problem. A plain helper in a TEST_F fixture keeps the current structure. EXPECT_EQ still works inside a non-test member function because it only records a failure and does not return. SCOPED_TRACE inside the helper's loop still attaches the bracketed words to each failure, so the diagnostics stay the same.

No behaviour under test changes, so no new assertions are needed. What matters is that both tests still exercise every case they did before and still pass. Any later command test only has to declare its table and call ExpectOffers with its name.